Several tests each set up a data folder the same way: they open the store, write the sample report's settings and save the sample format. This boilerplate is repeated, and some copies drop the save error. A single shared setup is wanted so every test starts from the same prepared folder.

Today a test like SendCliTest::init opens the store with db::Database::open, then calls test::exampleSettings on a settings::Settings for the folder, then saves test::exampleFormat through sms::saveFormat. In that test the saveFormat call is wrapped in a bare QVERIFY without the error argument, so a failure gives no reason. I want one inline helper in the test header, next to exampleSettings, that takes the folder and an error pointer. It returns the opened database, or null with the reason filled in if opening or saving the format fails. Returning a std::unique_ptr keeps the callers' existing ownership, and the header needs <memory> for it.

exampleSettings returns nothing, so that step cannot fail here. The order stays open, then settings, then format. SendCliTest::init then shrinks to one call under the existing QVERIFY2. Other tests with the same setup probably should switch too; that still needs a look. The existing tests exercise the helper, and a failing save now reports its error.